The account summary window has no check for what happens when the user tabs out of the year list instead of pressing Enter. It should enable OK without filling in the period. Pressing OK then should warn "To Period should not be blank kindly use enter key...", disable OK again and write no accountsummary.txt. This path is easy to break and needs to be held in place.

The existing test for Frmacsum covers the Enter path only: Enter on the year list fills in the period and produces the report. Leaving cc4 by focus is a separate route. From what the test expects, it probably enables CmdOk without setting Label3, and the OK handler then guards against the blank period. I still need to check the focus-out and OK handlers to confirm that this is what they do. Nothing pins the route down today, so a change could either stop enabling OK or let it go ahead with an empty period.

I want a test that drives the real event rather than calling a slot. I build a QFocusEvent of type FocusOut with Qt::TabFocusReason and send it to window.cc4. The test should assert four things. CmdOk is disabled first and enabled after the focus-out. Label3 stays empty. Clicking OK produces exactly the blank-period message and leaves CmdOk disabled. QFileInfo::exists reports no accountsummary.txt. That needs the QFocusEvent and QFileInfo includes, and the test should sit next to the Enter test so the two paths read side by side.